A canvas whose picture would be 4 GiB or more has no data size, yet when the memory limit is large enough, as on a terabyte machine, it is not refused up front. Such a request should be refused as out of memory before anything is released, so the existing painting stays whole.

Today PaintCanvas::Create refuses a new size early, before ReleaseBuffers, only when FitsInMemory(BytesNeeded(...)) says no. Under a terabyte limit, 40000 by 40000 passes that check. But at three bytes per pixel the picture needs 4 GiB or more, which has no data size for the raster image. The refusal then probably comes only after the current painting has been released. The memory limit is not the real bound here. The picture's own size limit is a separate one, so I add it to the same early condition. I ask RasterImage::HoldsSize(newWidth, newHeight, 3) and return Result::OutOfMemory when it fails. I keep the non-negative guard so the existing handling of negative sizes is untouched. Lowering or clamping what FitsInMemory reports would be the wrong fix, because it would mix two unrelated limits.

The test sets a ScopedMemoryLimit of 1 << 40. It asserts that FitsInMemory accepts the 40000 by 40000 size, which proves the refusal comes from the picture limit and not the memory limit. It then expects OutOfMemory and uses ExpectPaintingKept to confirm the painting survived.